Batch rendering (--render and --random) can only write PNG, BMP or SVG stills. Users want animated WebP or GIF pictures that show the drawing build up, with a choice of frame count and pace. Smoothing and frame options should only be accepted where they make sense.

Today BatchOptions holds the output folder, a format that is one of png, bmp or svg, the size, the seed, an antialias flag and the worker count. The kind checks live inline in RenderRequestProblem, which returns "--antialias draws PNG pictures only" whenever antialias meets any kind but PNG. With webp and gif added as kinds, that single rule stops being enough. WebP can be drawn smoothly and GIF cannot. The new frame settings only mean something for the two animated kinds.

I'll add a base::Animation field and an animationGiven flag to BatchOptions. The flag is set only when --frames or --fps was typed. That way the default animation still reaches the saver without counting as a user request. I'll also add one BatchKindProblem function in place of the inline checks. RenderRequestProblem can call it for pictures and call it as Bitmap for plots, and the command-line parser can probably reuse it too. The header needs base/animation.h and base/picture_file.h included. Tests should check these cases:
- antialias with gif fails, and the message gives the GIF reason.
- antialias with webp passes.
- --fps with png fails.
- --frames with a plot fails.
- default options pass for every kind.